The server's default access control is moving from anonymous access to checking named users, so operators need some way to create and delete user accounts. Today the executable can only start the server. Running `opc-kv7 --user-add NAME` or `opc-kv7 --user-remove NAME` should change the users file and then exit. It should not open a window or start a server, so it also works while a server instance is already running.

Right now main() goes straight into TerminationSignals::block(), picks a headless or windowed platform, and builds the full application. A one-shot administrative command has nowhere to run. The server config will default accessControl to UserAccess instead of AnonymousAccess, so clients will have to present a user name and password. Those accounts have to come from somewhere, and a command line is the simplest way that also works on a headless box. I'll check argv for --user-add or --user-remove before anything else touches signals or the platform. When one is present, I create only a QCoreApplication so QCoreApplication::arguments() and the application folder resolve correctly. Then I hand off to Security::runUserCommand with the users file path, stdin for the password, and stdout/stderr streams. Its exit status becomes main's return value. Returning std::optional<int> keeps the normal path untouched when neither flag appears.

This has to work beside a running server, so the users store probably needs to write the file atomically. The running server may also need to pick up changes; I still need to check that. Passing STDIN_FILENO should let the command turn off echo on a terminal and still read a piped password. Tests should pin down that adding writes an entry and removing deletes it. They should also cover removing an unknown name, a missing NAME, and a mismatched password confirmation, each giving a nonzero status and a message on err. Running either command must never start a server or create a QApplication.